Splitting a damaged Layer III MP3 across decoding threads can produce audio that differs from decoding it in one pass. After libmpg123 skips damage it has lost its bit reservoir, so frames whose main data lies further back come out as silence and do not move the synthesis filter on. Segments placed after the damage are then aligned wrongly, and their output drifts from what one pass gives. A split decode should give exactly the one-pass output. Where that cannot be guaranteed, no segment should open past that point. Junk inside a frame at a segment start should be handled, not only junk between frames.

Today planAroundDamage marks each frame libmpg123 finds as unclean when its header is not of the stream's format or the frame does not end where the next one begins. It then places a segment at the first index where startSegment succeeds and the unclean count does not change between the opening and index + CleanAfter. startSegment picks the opening by rounding down to a multiple of Alignment counted from the stream's first frame, so the pre-roll is expected to bring the synthesis filter to the same state one pass has. That holds only if every frame before the opening was decoded in full.

It does not hold after damage. When libmpg123 finds the frames again, it forgets its reservoir. Any frame whose main data begins before what it has read since then comes out as silence and leaves the filter as it was, and this can go on until the frames read since carry a whole reservoir. Each such frame shifts the phase that Alignment has to follow. The fix is to count those passed-over frames and align on the frames decoded in full. I will give startSegment a passedOver argument and an aligned helper. Because at minus passedOver can be negative, the helper has to round down properly for negative values. planRegular passes 0.

I could try to predict the silent frames from main_data_begin and payload sizes, but that misses cases like a frame cut short that gets decoded in part, one granule of its two, which leaves a state no opening can reproduce. So I will measure instead. For each stretch after a gap, and after the stream's start, I open a handle far enough before the gap that it already holds a whole reservoir, the way one pass would have it. I decode through the stretch and count the all-zero frames as passed over. Stretches too close together for that are merged into one. Then I take the first segment that can open past the stretch and check it: its opening, primer plus file bytes fed to a fresh handle, must give byte-identical samples for VerifiedFrames frames compared with the continuing one-pass handle. If the check fails, or there is no room before the next stretch, every frame from there on is blocked. Counting silence could also count a truly silent frame, and this check is what catches that.

Edge cases follow from this. A layer other than 3 has no reservoir, so passed stays zero and settleDamage is skipped. The stretches themselves become blocked, so the unclean prefix is recomputed from blocked after settling. A segment opened at the stream's start decodes through the damage exactly as one pass does. Its cleanliness check should therefore start at index rather than at start 0, or it would never be taken.

Opening a libmpg123 handle with resync unlimited is now needed in two places, so I will pull it into openHandle and a Handle unique_ptr type and reuse them in framesAsLibmpg123Finds. A small FrameDecoder checks that each decoded frame has the expected number and, once past the primer, the expected file offset. That way a handle that resyncs differently than expected fails the check instead of being trusted.

The tests should use junk inserted inside the frame at a segment start in place of the old cut-frame case, and expect it to split with output identical to one pass. The broken-header case without a gapless header should now expect no split, since past the header libmpg123 reads the frame's bytes as another format. The existing junk cases before and at a segment start should still split and match one pass.